Some source lines run past the project's column limit. One is the TEditButtonsEh constructor declaration, and others sit in a utility function and a test table. They need re-wrapping to match the formatter's style so the code reads cleanly and a formatting check passes. Behaviour must not change.

The TEditButtonsEh constructor is declared on a single line: the explicit keyword, the TPersistent* Owner parameter, and a TCollectionItemClass ItemClass parameter defaulting to TCollectionItemClass::Of<TEditButtonEh>(). Because of the long default argument, the line is well past the width the other wrapped code in the project seems to use. I want to break it after the first parameter and align the second one with the first, just after the opening parenthesis, which is what clang-format does with bin-packed parameters. I don't want to shorten the line by dropping the default or adding an alias, because that would change the interface just to fix layout.

The same kind of wrap is needed elsewhere. The one-line body of IsObjectAndIntegerRefSame becomes a braced multi-line body, and the long "hint" entry in the EditButtonAction test gets split across two lines. Nothing here changes tokens, so the existing tests should behave exactly as before. The only thing to check is that the formatter leaves these lines unchanged afterwards.